The runtime directories the IPC layer creates are too open or depend on the umask. The system runtime directory is always made world-readable and searchable, and a configured directory that gets created takes whatever the umask allows. The shared memory blocks and lock files now belong to the installation's owner, with an optional administrators' group. A directory the program creates itself should get that same access, whatever the umask. A directory that already exists stays the operator's choice.

Today `IpcRuntimeDir` creates the system directory with `mkdir` at 0755 and then forces 0755 with `chmod`. The reason given is that other users open lock files there for reading. That reason no longer holds: the engine lock and the shared objects are now created at the owner-only mode and then widened only to what the installation's shared-object access allows. `UseConfiguredDir` calls `create_directories` and leaves the result to the umask. So one path is fixed wide, the other is unpredictable, and neither matches the files inside.

I'll add one helper that takes a directory this process has just made and gives it that access. If a group is named, it does `chown` to that group, keeping the owner. Then it does `chmod` to the directory mode derived from the same access, which probably also carries the search bit for the group. The system path uses `mkdir` at 0700, so the directory is never wider before the `chmod`.

For the configured path, I apply the helper only when `create_directories` reports that it created something. An existing directory is left exactly as the operator set it. One limit: `create_directories` may also create parents, and only the final directory gets the access; the parents keep the umask defaults. The `chown` and `chmod` results are ignored, as the old `chmod` was. A `chown` can fail when the user is not in the named group, and then the mode applies without the group.

Tests should cover three things. A fresh directory under both a permissive umask and a narrow one ends with the owner-only mode when no group is named. It ends with the group and the group's mode when one is named. A directory that already exists keeps its mode untouched.